The frame-cost benchmarks measure each codec only as a combined encode plus decode, and only through the generic codec interface. There is no figure for iLBC at all, in either its 20 ms or its 30 ms frame mode. We want to know how much of one core a single iLBC stream costs, with encoding and decoding timed separately, because the two may differ greatly. The result should be reported as seconds of audio handled per second of CPU. That makes it easy to work out how many concurrent iLBC streams a core can carry.

The benchmark file currently times a codec by looking it up by name, such as "PCMU/8000/1" or "speex/16000/1". BM_Codec then runs encode followed by decode on one frame per iteration. That gives a single combined per-frame time. It hides which direction dominates, and it only covers codecs reachable through that interface. iLBC is not among the captured codecs. It also has two frame modes (20 ms and 30 ms) with different frame sizes, so a single per-frame time would not compare well between them or against the other codecs.

I will add a separate BM_Ilbc that talks to the iLBC encoder and decoder directly through ilbc.h. It takes the mode and a flag for encode versus decode. Frame samples and frame bytes come from ilbc::frame_samples and ilbc::frame_bytes, so neither mode needs hardcoded sizes. Setup fills 50 frames of speech-like 8 kHz PCM with the existing fill_speech_like helper. It pre-encodes those frames into a bitstream, so the decode benchmark has real, valid payloads. The loop walks through the frames round-robin rather than repeating one frame, so the codec's state sees varied input. I considered extending BM_Codec instead, but it fuses the two directions and works through the generic codec type, which is exactly what I want to avoid here.

For reporting, I add a rate counter "xRT": iterations times frame samples divided by 8000, marked kIsRate. That yields audio-seconds per CPU-second, which normalises across the 20 and 30 ms modes. Its inverse is the fraction of a core one stream uses. DoNotOptimize goes on both the bits buffer and the output buffer, so whichever direction is being timed cannot be elided.

One edge case is that the encode benchmark overwrites the pre-encoded bits. This is harmless because each benchmark instance owns its own buffers. The encoder object keeps its state from the pre-encode pass, which is fine for steady-state timing. Four captures register the two modes in both directions. The build probably needs the iLBC library linked into the benchmark target, which I still need to check. A useful check is that each variant runs and reports a positive xRT. If the decode figure came out wildly off, that would suggest the pre-encoded payloads are being rejected.